A picture's saved file name is built from the last segment of its address. The detected format only matters when nothing usable is left. So a PNG served under a ".jpg" address is written to disk as "rotate.jpg", and the name lies about the content. The saved name should keep the address's stem but always end with the ending of the format the bytes actually are. The stored row should still record the name as the address gave it. An address whose ending already fits the format should keep its own spelling and case, such as "IMG_1.JPEG".

Right now pictureFileName in the picture-check source takes everything after the last "/" in the address. If that is only dots or spaces, it falls back to "picture" plus typeExtension(type). In save mode 1 it time-stamps the name through timeStampedName. It then applies fileNameSafe and shortenFileName, which cuts the name to FileNameLimit (200) UTF-8 bytes. Shortening keeps an extension of up to 10 characters and never splits a surrogate pair. Finally it strips leading dots so the file is neither hidden nor mistaken for the run's temporaries. The type only feeds the fallback, and that is why a PNG keeps a ".jpg" name.

I could patch pictureFileName in place. But naming is about to need more: it has to split stem from ending, swap in the real ending unless the address's own one already matches, and put the stamp between stem and ending. That is why I am splitting the bare stamp out of timeStampedName into timeStamp. This file should stay about checking bodies. So I am moving naming into a unit of its own and deleting pictureFileName, typeExtension, shortenFileName, FileNameLimit and its header declaration here. The crawltexts, addressrules and textrules includes only served naming, so they go too. The remaining checks still use std::algorithm. Every caller of pictureFileName still needs a look so it uses the new naming. The picture writer also has to fill OriginalName beside PictureName.

The edge cases carry over: an empty or dots-only segment, leading dots, over-long UTF-8 names, a trailing high surrogate when chopping, and stamping in mode 1. The new one is the ending check. A matching ending in any case or spelling (".JPEG" for JPEG) is kept, and anything else gets the format's ending.

The tests should pin this down. names_data gains a type column, with rows for a plain match and for "own spelling and case kept". writeThenPublish should expect "rotate.png" with OriginalName "rotate.jpg". Its temporary should be ".rotate.png.0badcafe.part", and publish should leave only "rotate.png" behind.